Between frames the library's ahead-of-time preparation all lands on whichever spare block calls it. The block that completes the frame still carries whatever the library leaves for it. The work should be spread evenly over the blocks left before that frame, so no single audio block spikes.

Today the engine's `prepareAhead()` takes no argument. The library's `prepareFrames` returns nothing and is called once per spare block, so the host cannot tell how much work remains or pace it. I am making the library call do one step and return the steps still left; `df_prepare_frames` returns the most of any state. The host passes `blocksBeforeFrame`, which counts the blocks needed to complete the next frame, including the completing one, and which the processors compute from their FIFO fill. `DfLibrary::prepareAhead` then makes one call to learn the count. Left plus one is the total, and dividing it by the blocks (rounded up) gives this block's share. It keeps stepping until that share is done or nothing is left.

There are edge cases. A value of 1 or less means doing everything now, so I clamp with `std::max(1, ...)`. A null `prepareFrames` or a count of zero or less returns early, which replaces the caller's `n > 0` check. The LADSPA frame engine needs an override too. The allocation test should call `prepareAhead(3)` and then `prepareAhead(1)` between frames and still count no heap calls.